The XPath concat() function costs more per call than it should. Every call sets up a separate scratch string for each argument, eight of them even when all arguments are already strings, and each argument that needs converting gets its own buffer. concat() runs often in stylesheets, so I want it to build fewer temporary strings while still giving the same results for any mix and number of arguments.

Today `CConcatFunction` keeps an inline array of eight `Core::String` scratch buffers, or a vector of `count` of them when there are more arguments. It calls `converter.ToStringView(*arguments[i], scratch[i])` so that each converted argument's text lives in its own buffer for as long as its view is needed. The cost is eight string constructions and destructions on every call, plus one allocation per converted argument. I plan to pass a single shared `scratch` to every conversion. When a returned view is non-empty and its data is `scratch.data()`, the text was made for that argument, so I append it to one `made` string and record its offset. Otherwise I mark the argument with a sentinel. Only offsets into `made` go into the inline and overflow arrays during the loop, since `made` can reallocate while it grows. After the loop I rebuild each made view from `made` using its offset and length.

Empty views stay as they are, because an empty view needs no storage and an empty scratch's pointer tells us nothing. String arguments keep views into their own values, as before. The `first->Append` path and the length sum afterwards still see one view per argument. A test should cover mixed numbers, booleans, node-sets and strings, more than eight arguments so the vector path runs, and conversions that yield empty text. It should also use enough converted text to force `made` to reallocate, and run both with and without a string first argument.